Several T-SQL queries come back with the wrong column types or wrong values on the embedded SQLite engine. A UNION, EXCEPT or INTERSECT column takes only the first query's type. CASE and COALESCE columns get no type at all. Dividing money gives the wrong precision. Converting money or a decimal to text or to an integer does not follow SQL Server's rules. ABS of the smallest int and ROUND(748.58, -3) on a decimal(5,2) return values instead of failing. POWER loses its argument's type. Results should match SQL Server. Adding two fractional numbers per row should also be cheaper.

Today `declarationOf` trusts `sqlite3_column_decltype` whenever it has an answer. For a compound query, SQLite reports the first SELECT's column, so `SELECT 1 UNION SELECT 2.5` is typed as the integer side. `typeOf` has no notion of CASE, so a CASE item falls to the binary-operator search and probably yields nothing useful. In `ofCall`, COALESCE is unknown and POWER is not among the inheriting functions. In `withFractionalDivisions`, every division with a fractional result becomes `tsql_fractional_divide`, and a `tsql_divide` call is renamed only when the result is not whole. Money gets no rule of its own. The type-naming calls (`tsql_convert`, `tsql_parse`, ...) return the target declaration and forget what the value was. The conversion runtime therefore cannot know it holds money or a decimal, and it formats or truncates by the wrong rules.

All of these share one mechanism: a typed pass over the tokens that notes spots and then rewrites the text. I will add to it rather than build a separate rewriter. For alternatives I need SQL Server's precedence: a date type above numbers, numbers above text. Among numbers, `NumericType::unite` already gives the wider decimal. Among dates, I rank time < date < smalldatetime < datetime < datetime2. A bare NULL alternative is skipped. A string literal counts as varchar. If any alternative cannot be typed, or all of them are text, I return nothing rather than guess. CASE and COALESCE both feed this: `caseResults` collects what follows each THEN and the ELSE, skipping nested parentheses and nested CASE.

For compounds, `findBranches` splits at top-level UNION, EXCEPT and INTERSECT, skipping a following ALL. It stops at the compound's ORDER or LIMIT. Each branch is retyped as its own statement, with everything before the first branch (a WITH list, say) prepended, at `m_depth + 1` so the existing depth limit still holds. A cheap `strcasestr` on the SQL avoids parsing ordinary queries, and fewer than two branches means no answer from this path.

The rewrites are these. Divisions whose result is money become `tsql_money_divide`, so the division record needs a money flag and no longer fits a three-element array. A typed conversion to text or to tinyint through bigint, from money, smallmoney or decimal, gets the source declaration appended before its ')'. An unstyled call needs a NULL placeholder so the type lands in the fourth argument. ABS of an int is wrapped in `tsql_int_result(` to check the result. `tsql_round` of a decimal is wrapped in a conversion back to that decimal, so an overflow surfaces. `tsql_add` of two non-whole operands becomes plain '+': there is no whole-number overflow to check, and it saves a function call per row. I only rewrite it when the pieces really are `tsql_add(` followed by a comma. The early exit in the free `withFractionalDivisions` must widen to notice `tsql_convert`, `abs(`, `tsql_round`, and `tsql_add` in statements with a FROM, where per-row cost matters.

Ordering in the final rewrite matters. Several rewrites may touch the same piece, because prepends and appends accumulate. So they are applied in a fixed order: divisions, calls, additions, checks, then conversions.

Tests should cover several things:
- A UNION of int and decimal columns, and of date and datetime columns, is typed by precedence.
- CASE with NULL and literal branches, and COALESCE, are typed the same way.
- `900 money / 7` keeps money precision.
- CONVERT of money to varchar, with and without a style, gives SQL Server's text.
- ABS of -2147483648 and ROUND(748.58, -3) on decimal(5,2) raise errors.
- POWER keeps its type.
- Decimal additions over a table give the same values as before.